The pulse composer is covered by two separate tests. One builds a main frame in a sandbox to check the menus, the section list and the window title. The other builds the same kind of frame again, with a seeded train and settings, to check the train bar's name, duration and compiled segments. Both pay the cost of standing up a full composer window, and they test the same screen from two sides. I want one test that covers the section list, the title and the train bar in a single sandbox. The suite should run faster and stay easier to maintain, with no loss of coverage.

At present `PulseComposerDrivesItsMenusAndSectionList` builds a `test::Sandbox` for `kPulseComposer` and constructs a `MainFrame` with `kPulseResources`. It resizes the frame to 1280 by 800 and shows it. It checks that `kCmdFullTrain` is enabled, that `kCmdSection1` is checked and that the list's current index is 1. It then grabs the window to a PNG so the title gets painted, and expects the title "Trainsmith -> Untitled-Ch1". The next test, `TrainBar.ShowsTheTrainsNameDurationAndCompiledSegments`, sets up its own sandbox with a `test::HostRecorder`. It sets the AppTits and PulseRoot-ch1 exchange values (frcSclk_toVal, forceSclk 1e6), writes the forceSingSeg and hideSumm general settings and writes a two-step train. Then it builds a second `MainFrame` and inspects the composer and the "1042" line edit. The two tests overlap heavily.

I plan to merge them. The train-bar setup moves to the top of the renamed `MainFrame.PulseComposerDrivesItsSectionListAndTrainBar`, ahead of the frame's construction. The train-bar assertions then continue on the same frame after the title check, so only one frame gets built and shown. Keeping two tests and sharing a fixture would still create two windows. That misses the point, because window setup is the expensive part.

The main risk is that the extra setup changes what the section-list half sees. With a train file written, forceSclk set and single-segment mode forced, the menu states, the list index and the "Untitled-Ch1" title could differ. I need to check that `kCmdSection1` is still checked, the index is still 1 and the title is unchanged, because the merged test keeps those expectations. The title is asserted after the grab that paints it. The composer cast and the train-bar checks come after that, so the order is preserved. hideSumm stays set to "Hide" so that no summary dialog blocks later steps. The HostRecorder is now alive for the whole test, which should be harmless, but I should keep it in mind.

The merged test should cover everything both old tests covered: command enablement, the section selection, the painted title, and the train bar's name, duration and segment fields on the same composer. The name no longer mentions menus, although the enablement checks stay. Since `TrainBar` is now gone as a test suite, any test filters that name it need updating.